The reveal state exposes its hold countdown as `waitTag`/`setWaitTag`. That name describes where an old timer happened to store the value, not what the value is. A reader of the tests or the reveal code can't tell it is a tick countdown. It should be named for what it does, and the tests should use that name.

Today `RevealState` keeps an integer `m_waitTag`, read through `waitTag()` and set through `setWaitTag()`. Each tick lowers it while it is above 0. The test sets it to 2, ticks once and sees 1 with no action, then ticks twice more and sees 0, so it stops at zero and doesn't go negative. The word "Tag" only says where the value once lived, the reveal timer's Tag. That is why I'm renaming it to `holdTicks`/`setHoldTicks` and the member to `m_holdTicks`, and rewording the doc comment so it still mentions the Tag only as history.

This fits a wider clean-up of opaque names: the slot dialog becomes the story dialog, `nonstop` becomes `revealAtOnce`, and the menu entry's `tag` field becomes `step`. Behaviour stays identical, so the test keeps its numbers and only changes its identifiers and its name. It still pins down that the countdown runs with no page and clamps at zero. Callers in the reveal code probably need the same rename, so I'll check them.